The window benchmark only reports wall time to the first frame, idle memory and idle wake-ups against a bare Qt window and one showing a label. Wall time alone is noisy and cannot show whether the start-up work itself got cheaper. Launching in a folder full of songs is not measured, though that is where a slow start would be felt. Comparing two builds means running the benchmark twice on a machine whose load drifts between runs. I want CPU time to first frame, an optional launch inside a large folder, and an optional second build measured in the same interleaved run. The launch and memory targets should also be tighter.

Today `measure` spawns a program with its stdout on a pipe and notes a monotonic start time. It reads everything the child writes and parses `frame %lld` as the monotonic time of the first shown frame. It then waits a second and reads resident memory and context switches from /proc. `main` runs the bare window, the label window and the Ostrane window interleaved, `runs` times, and prints medians with ratios and targets. Those targets are 1.15 of one label for both launch and memory, and zero wake-ups.

Wall time covers process start-up, the X server and scheduling, so a small real gain is lost in the noise. CPU time consumed by the child up to the first frame is steadier. I'll have each window program print it as a second number on the same line: `frame <ns> <cpu ns>`. The parse then needs two fields. `Sample` gains `cpuMs`, and a new row uses the same ratio layout. A catch is that the parse now requires both numbers. A window program that still prints only the frame time leaves its launch time at zero instead of being half read. So the three bench window programs must all print the CPU figure, and that code still needs a look. So does any older build passed in for comparison. With CPU time as its own row, I can tighten wall launch and memory to 1.10 and give CPU 1.15.

For a launch in a folder, I would rather not add a command-line argument to the window program. Starting it with that folder as its working directory does the job, probably because Ostrane lists where it starts, though that too is worth confirming. `posix_spawn_file_actions_addchdir_np` does this inside the spawn, so `measure` only takes an optional folder. The count of files comes as the second argument, and zero or absent means no folder run. I make empty files in a folder under the temporary directory named by our pid. Every other one ends in .spc and the rest in .txt, so half are songs. I remove the folder after the runs. Its median gets its own line against a 1200 ms target rather than a ratio to the label window, since the baselines never list anything.

For before and after, a third argument names another build's `bench_ostrane_window`. Running it inside the same loop as the others means a busy moment hits both builds alike, which two separate invocations cannot promise. I report it as ratios to the label window, matching how our own row reads. It starts without the folder, so it compares with our plain launch. An empty path skips it.

Edge cases: the runs count is clamped to at least one and the file count to at least zero. The folder name includes the pid, so two runs at once do not collide. `create_directory` on an existing path does not fail. If the `chdir` fails, the spawn presumably fails, and that path needs checking against how `measure` treats a failed spawn. Medians of an empty vector are never taken, because each optional line is guarded by its vector or folder being non-empty.

This is a benchmark, so there is no pass or fail to test here. The ordering work it is meant to expose does get its own check elsewhere: a large random folder listed and compared with a plain sort by full key. In use, I'd confirm that the CPU column is non-zero for all three windows and for the other build. A zero there means a program still prints the old one-number line.